Two desktop test files each carry their own copy of the helpers that run an external program for its output and poll until a condition holds. The copies have already drifted apart in how they wait. The tests should share one definition so they behave consistently and fixes apply once.

In this test file the anonymous namespace defines `run`, which starts a program with QProcess, waits up to 10000 ms and returns its standard output, and `waitFor`, which polls a condition every 50 ms against a QDeadlineTimer and calls QCoreApplication::processEvents between tries. The window-geometry test has near-identical copies, but its `waitFor` never pumps events. That divergence is exactly the risk of duplicating helpers. I am moving both into a shared test header, DesktopTestUtil.h, and including it from each file, rather than adding a third copy or letting one test include the other's source.

The shared `waitFor` should probably keep the event pumping. Notification checks likely depend on it, and the geometry test should not be harmed by it, though that is worth confirming. The default timeouts and signatures must stay the same so call sites compile unchanged. I still need to check which includes, such as QThread, this file still needs on its own. The existing tests passing in both files is the check I need.